The monitor's driver connection talks to whatever process is listening at the driver socket path. If another local user binds that path first, the monitor treats that process as the driver. It should instead refuse any socket served by a process that is neither root nor the daemon's user, and record why in the shared log.

Right now `open()` connects to the path and fails quietly only when nothing listens there. Once the connect succeeds, the descriptor is kept, and nobody asks who is on the other end. The cause is simply that no peer check happens after connect. I want to use the peer-credentials helper that the daemon interface uses too, so both sockets share one rule. If the helper returns a refusal, `open()` closes the descriptor and returns false.

The refusal has to be visible, but this platform class shouldn't depend on the app's log writer. So the constructor takes an optional callback, and an empty default keeps existing callers compiling. I declare `fRefusalLog` ahead of `fSocketPath` so the initializer order matches the declaration order. The controller then builds `DriverCommands` with a factory that passes `writeStringToLog` as an error line. The daemon interface retries in a loop, so it logs a repeated refusal only once. A driver connection opens per command, so logging each refusal there is probably acceptable.

The test needs root. It serves both sockets as another user and sends a forged record. It should expect a refusal line and no record getting through. When served by root, it should expect acceptance and no log line.